Tables built through the table-creation helper always get whatever code page the DBF creator uses by default, and callers cannot choose another. We need callers to be able to set the code page byte when creating a table, so files made for other locales and encodings come out correctly.

Right now CreateTable takes the path, field specs, tag specs and rows, then calls DbfFile::Create with the fields and a flag for whether any tags exist. Nothing about encoding is passed along, so the header's code page is whatever DbfFile::Create picks by default. That is the gap: the caller knows the target encoding, but it has no path down to the header writer. The smallest fix is to add a std::uint8_t code_page parameter to CreateTable and pass it straight to DbfFile::Create. That way the header byte is written once at creation, rather than being patched into the file after it is made.

DbfFile::Create probably needs a matching parameter, and every existing CreateTable caller and its declaration in the header needs updating. Whether those callers should give a default value still needs a look. A test should create a table with a non-default code page and then read back the header byte. It should also check that the rows and any tags or memo data still round-trip.